The CLI tests repeat the same steps many times: run the executable, check the exit status, and check that standard error holds some message. When a message check fails, the output does not show what standard error actually said. The tests should be shorter, and every failure should show the whole output.

The watch and import test files each have their own small wrapper, runWatch and runImport, and the watch tests add a local lambda for refusals. Each call site is followed by an EXPECT_EQ on exitCode and, usually, an EXPECT_TRUE(err.contains(...)). Some of these checks print the error stream on failure and some do not. So a failing message check often reports only "false". I plan one shared helper in the CLI test support file, expectCli. It runs runCli, expects the given exit status, and prints the arguments and stderr when the status is wrong. It also takes an optional stderr fragment and returns the CliRun, so callers can keep asserting on out.

The fragment check goes through an AssertionResult function, contains, which lists the missing part and the whole text. Other tests can reuse it directly. An empty fragment defaults to {}, and QString::contains of an empty string is true, so leaving it out checks only the status. The per-command wrappers can then go away. Call sites put the subcommand name into the argument list.